Several of our sources and tests no longer match the project's formatting rules. The MQTT file and check tests, along with some neighbouring SNMP trap tests, dialog tests and MQTT rule code, have lines that run past the column limit. They also have multi-statement lambdas squeezed onto one line. A formatter run over these files therefore shows diffs, and those diffs leak into unrelated reviews. Please bring these files into line with the formatter's output. Nothing may change in behaviour or in any expected string, so that later formatter runs on them are no-ops.

The MQTT tests are too wide in a few places. `MQTTFile.SavesEveryFileColumnHiddenOnesIncludedButNotTheGridsOwn` builds its expected XML with an `EXPECT_EQ` whose string-literal continuation lines are aligned under the opening parenthesis. That alignment pushes them past the limit. In `MQTTCheck.ComposedMessagesInRuleOrderHiddenColumnsSkipped`, the case table holds several one-line lambdas that set two fields, for example `r.DataType = "Float"; r.Dimension = "2";`. Those rows, with their message and the trailing `""`, also run long. Nothing here is wrong logically; the text simply does not match what the formatter produces.

These lines were probably written by hand and never passed through the formatter, or they predate its current column setting. The same pattern shows up elsewhere. The SNMP trap tests have a wide `EXPECT_EQ` and a packed table of name cases. The MQTT rule code in `Rules` has two `Custom` lambdas whose opening lines run past the limit. The Qt dialog test has a `File_Text` literal and a `QCOMPARE` message that are too long.

I will let the formatter rewrite all of these files rather than hand-wrap selected lines. Hand-wrapping invites a second pass later that churns the same lines again. Taking the formatter's layout as-is makes the next run a no-op, which is the point of this work. The result puts the `EXPECT_EQ` arguments on fresh lines with a plain indent. Multi-statement lambdas open into blocks, with the expected message on its own line. The rule lambdas get wrapped after `Custom(&R::...,`. I am not touching any logic, names or test cases while doing this, so the review stays purely mechanical.

The main risk is in string literals. Where the formatter splits a long literal, such as the SNMP community-name message or the dialog's `File_Text` row, it breaks it into adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged only if every character, especially the trailing spaces at the split points, lands on one side or the other. I need to check that `"... \"a\"..\"z\", "` followed by `"\"A\"..\"Z\" "` still reads exactly as before, and that `OnTimer=\"N\" ` followed by `Time=\"\" ` keeps its spaces. Expanding a lambda into a block changes nothing, because the statements and their order stay the same. Repacking the SNMP name-case table changes only its column layout, not the order or values of the entries.

This has to happen across every file that currently differs from the formatter: the MQTT tests, the SNMP trap tests, the MQTT dialog test and the MQTT rules source. Otherwise the format check keeps flagging them. I will leave the formatter configuration alone and bring the code to it, not the other way round.

No new test is needed, because the existing ones are the safety net. Every expected XML document and error message must compare equal byte for byte after reformatting, so the MQTT and SNMP file, name and check tests should pass unchanged. The dialog test should still see the same error vector. Beyond that, a formatter check on these files should report no differences. That is the real acceptance criterion, and it would catch any line I might otherwise adjust by hand.